PackedValue::trusted() only promises "one valid value", so is_empty_value() also has to recognise empty arrays and maps written in wider 16- and 32-bit forms. Trusted bytes should instead be defined as exactly what our encoder writes, and the emptiness check should follow that contract.

Today is_empty_value() returns false for a refused value or empty bytes. A single byte counts as empty if it is kNil, kEmptyArray or kEmptyMap. It also accepts a 3-byte kArray16/kMap16 or a 5-byte kArray32/kMap32 whose big-endian count, read through common::get_be, is zero. That branch exists only because the trusted() comment lets callers hand in any valid encoding, including wire bytes. The encoder never writes those wide forms for empty containers. So I am tightening the contract rather than keeping a normaliser: trusted bytes must be the encoder's own output. The check then becomes a size-must-be-one test plus the three markers.

Empty bytes and refused values still return false. Wide empties now return false. The header comments for trusted() and is_empty_value() need rewording to match. Every caller of trusted() still needs a look, to confirm none passes raw wire bytes. The get_be include may become unused here. Tests should pin nil, [] and {} as empty, refused and multi-byte values as not empty, and a 3-byte zero-count kArray16 as not empty.